A bulk-transfer request to the emulated EZ-USB driver that gives no input buffer but claims four bytes of input should fail, returning 0, the way other malformed requests do. Today it is not checked. Without the check, a missing pipe number could be read from nothing or accepted silently.

The malformed-request test already covers several bad `kBulkTransfer` calls. It tries pipe numbers the interface lacks (4, 256, -1), an input buffer cut to 3 bytes, an unknown ioctl code, a partly sent command and a closed handle. Each is expected to return 0. What it never tries is an input pointer of nullptr with an input length of 4. In that case the length check alone would pass, so the driver has to reject the null buffer itself rather than read a pipe number through it. I'm not sure the driver's ioctl path guards against this, so I'll look at the bulk-transfer handler and add a null check if it's missing.

The test should assert that `ioctl(h, ezusb::kBulkTransfer, nullptr, 4, buf.data(), 4, got)` returns 0. It sits right after the short-buffer case, since both are cut-short or missing pipe numbers. I'll also widen the comment to say "cut short or missing". The valid handle and output buffer stay as they are, so the null input is the only fault being tested.